Several parts of the player are not yet wired into the main Player object. The MP3 file list, file deletion, hot keys and window keys, the settings file, the station list update from the server, and handling of a file or playlist handed to the player exist only in part or not at all. Fetching a station's playlist does nothing, so radio stations given as playlists cannot be played. The Player should own and drive all of these so the program works as a whole.

Right now Player owns the sequencer, volume, loudness meter, song list editor, radio playback, level follower and station editor, along with its timers and state. fetchStationPlaylist is an empty body, so radio.HTTPGet1DoneFile and HTTPGet1Error are never reached. setEingabefeldE stores the text and stops there. A dropped or passed MP3 or playlist therefore goes nowhere. I plan to add the remaining operations as members built over *this, in the same style as the existing ones: FileBrowser, FileDeletion, HotKeyHandler, WindowKeys, StationUpdate, Settings, Intake and PlaylistArgumentReader. I also add two THTTPGet downloaders. One fetches a station's playlist into "temp.tmp" and reports to radio. The other fetches the station list and reports to update. Keeping them as two objects means a playlist fetch and a list update never share a file name or signal routing. updateUrl starts from stationUpdateUrl so it can be changed.

The constructor has to connect both downloaders' done and error signals through guarded, and the mute timer to hotKeyHandler. It also sets FileList1 to show only *.mp3 with no folders. setEingabefeldE should call intake.eingabefeldEChange, but only when the text actually changes. Members are declared in order and the operations only hold a reference, so construction order should be harmless, though I should check that none of them touch Player in its constructor. Tests should pin down three things. fetchStationPlaylist sets the file name and URL before starting the download. Setting the same text twice runs intake once. An HTTPGet2 error reaches update and not radio.